The stream writer's fatal path is only tested under a file-size limit. There, every write past the limit fails, so the test cannot tell whether the writer stops at the first failed write or keeps going with writes that all fail too. I want a test where exactly one write fails, with EIO, and every write before and after it would succeed. The run must end with the "can't write to output file" error at that write and leave nothing in the file past it. This covers failures in the middle of a GOP, at the first record of a later GOP, in the tail, and a clean run.

Today `writeunderlimit` forks a child. The child ignores SIGXFSZ, sets RLIMIT_FSIZE, and runs a silent encode whose first stage writes the GOPs and ends the stream. The parent collects the exit code. `AFailedWriteTakesTheFatalPath` checks the exit code, the file size and the log. That is sound as far as it goes, but under a size limit the failure is sticky: once one write hits EFBIG, every later write would hit it too. A writer that ignored the error, kept writing and only reported at the end would leave the same file size and could even log the same line. The test proves a failure is reported. It does not prove the run stops there.

To prove that, I need a failure that happens once and then clears. The simplest way is to interpose `pwrite` in the test program itself. An `extern "C"` definition takes precedence over the C library's, and I get the real one through `dlsym(RTLD_NEXT, "pwrite")`. I also define `pwrite64` to forward to it, in case the writer is built with large-file offsets and calls that name. The trigger is a byte offset held in an atomic `g_failonceat`, with -1 meaning disarmed. A `compare_exchange_strong` against the requested offset fails that write with EIO and disarms in the same step, so it fires exactly once and every other write goes through. Matching on offset rather than on call count keeps the cases readable, because writes come in whole 8192-byte records.

I arm it only in a child. The parent later reads the file and the log, and it should never carry an armed trap. Instead of copying the body of `writeunderlimit`, I give it a `fork` flag that defaults to true. With the flag false it runs the encode in the calling process and returns the code instead of calling `_exit`. `writefailingonce` forks, stores the offset, calls `writeunderlimit(dir, RLIM_INFINITY, gops, false)` and exits with its result. The existing callers keep their behaviour through the default. I also update the comment, since the helper takes several GOPs.

The cases need a layout with distinct positions. I use two GOPs: 60 + 40000 bytes, then 60 + 10000 bytes. The first fills records 1 to 4 and leaves a remainder. The second brings the stream to records 5 and 6. The tail holds the rest plus the 4-byte end code, for a total of 60 + 40000 + 60 + 10000 + 4. Failing at offset `rec` hits record 2, in the middle of the first GOP's writes. Failing at `4 * rec` hits the first record written for the second GOP. Failing at `6 * rec` hits the tail. The disarmed case must exit 0 with the full size and an empty log, which shows the interposer itself changes nothing.

For each failing case the expectations are exit code 1, the log line " *** ERROR, can't write to output file, aborting...\n", and a file size equal to the failing offset. That size is the real check. Because the trap disarms, any later record the writer attempted would succeed at a higher offset and grow the file. A retry of the failed record would also succeed and show up as extra size. So equality rules out both continuing and retrying.

The new includes are `dlfcn.h`, `<atomic>` and `<cerrno>`. Depending on the toolchain, `dlsym` may need the dl library at link time, so the test target's link flags probably need a look. The interposer covers every `pwrite` in the test binary, but it is disarmed everywhere except inside those children, so the other tests are unaffected.